A name that a save's variables supply, such as "calllua function=$f", can call any Lua function today, including one from Lua's own libraries. The engine should only call a function that the game's own scripts defined. For any other name it should call nothing, record why, and carry on.

The interface has call and callFunction, which resolve a dotted name and run whatever sits there. It also has isGameFunction, which only answers whether a name leads to the game's own Lua code. If a caller checks with isGameFunction and then calls callFunction, the lookup runs twice. It is cleaner to do the check and the call in one step: push the function by name, test it with the same isGameFunction logic on the stack value, and call it only when it passes. So I am adding another pure virtual next to callFunction.

The contract needs care. A foreign function is not called and the result is true, so it counts as failure, with the reason in getLastError. A missing name keeps the existing "not found" error. In CLua, callFunction and the new method can share one invoke path that takes an onlyGame flag.

Every implementer has to be updated, including the test doubles. One double treats everything as foreign and can just forward to call. The other should refuse the names its test marks foreign.

Tests should pin three cases. A game function runs with its attributes. A library function is not run and sets the error. A missing name still reports not found.